Today the project analysis has each step check for pubspec.yaml and pubspec.lock on disk again, and some steps re-read and re-parse the YAML themselves. Checks can therefore disagree about what the project contains, and the same files are touched repeatedly. The files should be read once at the start of the analysis, and every step should judge the project from that single reading.

Right now check_project_structure takes only the project folder. It calls platform::exists on project / "pubspec.yaml" and on project / "pubspec.lock" to decide whether to report missing_pubspec or missing_pubspec_lock. The dependency-lock step probes the same paths again and parses both files itself. If the two steps look at the disk at different moments, they can reach different answers. I want the structure check to take the PubProject that the analysis frame has already read. Its missing checks become tests for YamlFileState::Missing on pub.pubspec and pub.lock.

I keep the folder parameter because the rest of the function probably still uses it. The evidence line for the missing lockfile should use project::lock_file_name(pub) through fmt::format, not a hardcoded "pubspec.lock". That way it matches what the dependency-lock step's missing issue will say. Only Missing counts here. Unreadable or Invalid files are not "missing", and the lock step reports an invalid lock on its own. The declaration in the shared header changes with this, and so does the caller in analyze_project. Tests should check that a manifest that is present but unparsable does not trigger missing_pubspec. They should also check that the missing-lock issue keeps its pub_get fix, and that a missing manifest still returns early.